The main window cannot rip CDs or record sound yet. Its CD Reader and Sound Recorder views start up and list drives and CDDB servers, but checking tracks and pressing "Write MP3s" does nothing. Track names from CDDB, disc insert and removal, previewing a track, and the recorder's start, stop, rename, schedule and play actions also have no effect. Operators need these views to work: rip the checked tracks one after another into tagged MP3s and recover cleanly when a track fails or a rip is aborted. Recording must not be lost when the window closes.

Today the main window header declares only the start-up side of the two media views: DisplayHelperTexts, AddCDDBServer, RefreshCD, RefreshCDDB and Spindel_CDDriveListed. Nothing handles the reader's track listing, CDDB status and names, disc insertion and removal, or extraction completion. The converter's completion and messages have no handler either, and the recorder list and toolbar have none. So the views fill but do nothing. The header is where the form's handlers live, so that is where the new surface goes. The new rip loop file already implements several of these as FrmMain members and reads m_rip, g_rippingTrackIndex and the RipJob stages.

I'll declare the reader handlers (Spindel_TrackListed, the CDDB updates, CDInserted and CDRemoved, list clicks, title edits, select-all) and the rip loop entry points (TBRipper_ButtonClick, EncodeNextCheckedItem, EnableRipperWidgets, Spindel_TrackExtractionComplete, Converter_ConversionComplete, Converter_MessageRaised), plus the preview button. On the recorder side come record, stop, rename, schedule, play, remove, and the list's label-edit hooks. RipJob lives in the new media_state header, so I include it and hold an m_rip member. I keep that state in one struct rather than scattering flags over the form. The loop needs the title, the WAV and MP3 paths, the drive, the stage and the failed rows together.

The edge cases drive the private helpers. An abort has to mark the row "Aborted" and drop its half-written WAV, so that goes in AbortRip. An unreadable track has an extraction length of 0 or less, and no MP3 is made from an empty WAV. RipFailed marks the row "Failed", keeps the WAV and moves on, and the failed rows are skipped so the loop cannot spin on them. A disc change or drive switch while ripping must not pull the track list out from under the job. RefreshCD therefore waits, and RipJobEnded runs the deferred refresh once no work is left. I document that on RefreshCD itself. A converter completion that arrives after an abort, or one meant for a recording, must not be taken as a track's. The completion handler checks the stage for that.

For the recorder, closing the window mid-recording would leave an unfinished file. FinishRecording stops the recording and completes its file the way the stop button does, and does nothing when no recording runs. The unload path probably needs to call it before saving settings; I still need to check that call site. WireMediaViews and AttachMediaDevices keep event hookup out of the constructor body, like WireDetailPane already does.

Tests should pin down the adapter dispatch ids for every member the views call. They should also cover the loop itself with the fake spindel, which writes real WAV files and completes them later on the message loop. The loop must visit checked tracks in order and delete each WAV once its MP3 stands. An unreadable track must fail while the job continues, an abort must delete the WAV, and a refresh requested mid-rip must run only after the job ends.